When the user saves while the background sync worker is running, the save pauses the worker. If a device read on the user-interface thread then fails mid-save and the user chooses to continue offline, the save finishes by putting the worker back into its previous enabled state. The worker then polls a device the user has just left and raises a second error box. After the user leaves online mode during an operation, the worker should stay idle until the next go-online, so that only one error box appears for the failure.

Today CQ7310Doc::ResumeWorker(saved) simply calls worker_.Resume(saved). It restores syncEnabled to whatever PauseWorker recorded before the operation, with no check of the current state. The header comment describes it as "syncEnabled = saved (after a successful operation)". It is also called at the end of an operation that did not succeed cleanly. If the user answers a UI-thread failure with "continue offline" or "exit", the online flag is cleared partway through. The resume then re-enables the worker anyway, and the worker's next poll fails against the dead device and raises another dialog.

I could make each caller check whether it is still online before resuming, or have the failure path clear the saved flag. Both spread the rule across every operation that pauses and resumes. The single place that decides whether the worker wakes is ResumeWorker, so I want it to pass IsOnline() ? saved : 0 to the worker. Going offline then wins over the saved value, and EnableSync at the end of a go-online stays the only way to switch the worker back on. I will update the header comment so it says syncEnabled stays 0 once the application is offline or a worker exchange has failed.

This changes behaviour for any test that resumes without being online. The PauseWorker test that runs before the worker exists probably relies on the resume restoring the flag, so it needs SetOnline(1) first. Other callers of ResumeWorker may need a look for the same assumption.

For tests, I want an end-to-end case and a table. In the end-to-end case, a scripted port answers normally until it sees CMD_READ_DEVICE_INFO, then returns nothing from then on. The test enables sync and waits for the worker to send a CMD_READ_STATUS. It queues an Ignore answer, saves to a scratch file, and expects SaveLocation to return 1, the app to be offline and syncEnabled to be 0. After a short wait it expects exactly one question, with the AbortRetryIgnore buttons. The "dead" flag must outlive the bench, because the worker thread may still call the port during teardown. The table is a parameterised test over online and saved, 1 or 0 each, and expects syncEnabled to equal saved when online and 0 when offline.